When a SoundFont modulator's source is concave, convex or a switch, the SFZ export writes it as a straight line and reports the preset as approximated. Velocity and CC responses therefore sound different in sfizz than in FluidSynth, and many ordinary banks never come out clean. Such modulators should be carried exactly, with the same value at every MIDI value that FluidSynth computes. Each shape should be written once per preset file. Straight sources should keep using sfizz's built-in curves. Curve types the format does not define may stay as a reported approximation.

Today `MapModulator` reads the source's curve type as `m.source >> 10` and the polarity and direction from bits 9 and 8. It picks only among sfizz's built-in curves: 0 for positive unipolar, then 1 to 3 for bipolar, falling and falling bipolar. Any type other than 0 is flagged with "its curve as a straight line". Concave, convex and switch sources are well defined in the SoundFont spec, and FluidSynth evaluates them at x = v/127. The only thing missing is a way to hand that shape to sfizz. SFZ's `<curve>` header gives one: a table with a value for each of v000 to v127.

I will add a small `Curves` collector and pass it to `RegionOpcodes` next to `notes`. For types 1 to 3, `index` returns a curve number, starting at 7 because 0 to 6 are sfizz's own. The key is the source's bits 8 to 15, meaning type, polarity and direction, and not the controller. So CC2 concave to volume and CC2 concave to pitch share curve 7, and a concave curve on another controller would share it too. Numbers are handed out in the order regions first ask for them, which keeps the text deterministic for the same bank. Only types above 3 stay approximated, now described as an unknown type. I considered approximating the shapes with the built-in curves plus a tweak to the amount, but no straight line matches a log curve or a step, and a table is exact at every MIDI value.

The table follows FluidSynth's formulas. Concave is -(40/96)·log10(1−x), and it has to be pinned to 1 at v127, where the log diverges. Convex is its mirror. Bipolar shapes run each half at twice the speed, negative below 64. A switch steps at v064, because 64/127 is the first value past 0.5. Falling variants run the other way. Table values need more digits than the six `Number` gives. So I will split out a `Fixed(value, decimals)` helper that trims trailing zeros, copes with an empty view, and turns "-0" into "0". That last rule also makes the old 5e-7 threshold in `Number` unnecessary, because tiny values round to zero and get trimmed anyway.

Callers need updating. The planner's `PresetText` owns one `Curves` per preset. It appends `curves.headers()` after the last `<region>` line, one header per line, so a file without shaped sources gets no `<curve>` at all. The test helpers `Regions` and `OnlyRegion` get an optional curves pointer. The correction test and the import round-trip test just pass a local instance. I still need to check that the SFZ reader skips `<curve>` headers and does not treat them as regions or fold their opcodes into the last one.

One edge case: a shaped source now always has a curve number other than 0. If the target has no curve opcode, it goes down the existing "sfizz has no curve for that opcode" drop path instead of becoming a straight-line approximation.

The mapping tests should show that a concave source yields `volume_curvecc2=7` with no approximation note, that a switch on pan does the same, and that an undefined type like 0x1082 is still approximated. A dedicated test should build each shaped source and check the header. It must start with `<curve> curve_index=7 v000=`, have 129 '=' signs, and end in its only newline. It should also check sample points against the formulas, such as v001, v064 and v126 on concave, and the step at 63/64 on switches. At the plan level, a preset with a concave and a convex-bipolar source should get curves 7 and 8, written once each, after the last region and in first-use order. The report should say Clean. A linear preset should keep `volume_curvecc2=2` with no header. The parsed file should still hold two regions, and a second run on the same bank should give identical text.